On Linux the game's sound lags behind what happens on screen, because the library's own audio driver keeps too much sound queued. Sound should come out promptly on Linux, while Windows and the browser build keep behaving as they do now.

Today main calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT, and the library picks its driver. On Linux it tends to pick its own driver, and that driver keeps a lot of audio queued, so effects are heard late. The fix belongs where the code already puts per-system differences. That is this header, with one implementation each in window_x11.cpp, window_windows.cpp and window_web.cpp. So I am adding prefer_prompt_sound there and calling it just before install_sound. The Linux version moves whichever available driver keeps the least sound queued to the front of the list. It probably still needs a look at how the library exposes driver ordering.

I am choosing this over hard-coding a driver ID in the install_sound call. A fixed driver would fail outright on machines that lack it, whereas reordering still leaves autodetect a fallback. The existing fallback to DIGI_NONE stays as it is. On Windows and in the page the function is empty; the page's driver already queues as little as the browser allows. The header comment changes too, to say it covers sound as well as sight. A test should pin down that on Linux the preferred driver is chosen when present, and that install still succeeds when it is absent.